Three views (history, trades, market watch) each load their display flags from window settings at construction and write them back on destruction if they changed. Each copies the same casts and section lookup. We want this done one shared way, so views cannot drift apart and new views are easy to add.

Right now HistoryView's constructor reads its flags with terminal.settings().read_number under core::kSectionWindow and kHistoryFlagsSetting. It casts the default kDefaultHistoryFlags to int32_t and the result back to uint32_t. The destructor compares flags_ to stored_flags_ and, if they differ, calls write_number with another int32_t cast. TradeView and MarketWatchView repeat the same pattern with their own keys. The signed/unsigned round trip and the choice of section are each written out three times. A slip in any one copy, such as the wrong section or a missing cast, would quietly break persistence for that view only.

I'll add a small shared header with a read helper and a write-if-changed helper. Both take the settings object, the key and the flag values, so every view calls the same code and the casts live in one place. The write should still happen only when the flags differ. The destructor order stays the same: download_.reset() runs first, then the flags are written. A test should check that a flags value with the top bit set survives a write and read, that an unchanged value causes no write, and that a missing key returns the default.